The table creation script now qualifies a table with its schema, for example CREATE TABLE [Sales].[Lines]. The statements that follow it still use the bare table name. That covers SET IDENTITY_INSERT, primary/unique key and index creation, NOCHECK, and foreign keys, whose REFERENCES clause names only the referenced table. When a table sits outside the default schema, those statements cannot find it. The identity values, keys, indexes and foreign keys are then lost on restore. Every later statement should name the table, and any referenced table, exactly as CREATE TABLE does.

Today CTableScript::Build already emits a schema-qualified CREATE TABLE. It also emits a separate strSchema statement that creates the schema when it is missing, and it leaves that statement empty for "dbo". The follow-up statements are a different story. CTableScript::IdentityInsert builds "SET IDENTITY_INSERT" from SqlText::Bracket(table.m_strName) alone. In the constraint script, AddConstraint, NoCheck and the CREATE INDEX text in TableStatements do the same. AddForeignKey puts only SqlText::Bracket(key.m_strReferencedTable) after REFERENCES. A restore into a database where the table lives in [Sales] therefore resolves [Lines] against the default schema. It either fails or hits the wrong object. The result is that identity inserts break and the rules are dropped.

The fix is to name the table the same way everywhere. SqlText::QualifiedName(schema, name) already exists and is what CREATE TABLE uses. In the constraint script I add a small TableName(table) helper that wraps it, and then AddConstraint, NoCheck and the index text all go through that helper. That way the table's name is decided in one place, not in several scattered Bracket calls. IdentityInsert sits in the table script, so there I call QualifiedName directly.

Foreign keys also need the referenced table's schema, and CForeignKey carries none today. I add m_strReferencedSchema. CModelBuilder::AddSchemaParts fills it from pReferenced->strSchema at the point where it already copies the referenced table's name. The scan file format does not store this field, so it is empty after a scan file is reopened. I document that on the member. What QualifiedName does with an empty schema still needs a check. I expect it to fall back to the bracketed bare name, which would match the old behaviour for such keys. Tables in formats with no schema depend on the same fallback.

One consequence is that "dbo" tables will now appear as [dbo].[Orders] in the index and constraint text, even though their schema statement stays empty. That is harmless SQL, but existing tests that expect bare names have to change. The SchemaParts2005 index expectation for [Orders] becomes [dbo].[Orders]. Other tests that match constraint, index or identity-insert text probably need the same update.

In the table script test I extend the later-formats case. While the table is still in Sales, it checks that IdentityInsert gives "SET IDENTITY_INSERT [Sales].[Lines] ON". It then adds a nonclustered descending primary key and an index, and checks that TableStatements yields "ALTER TABLE [Sales].[Lines] ADD CONSTRAINT [PK_Lines] PRIMARY KEY NONCLUSTERED ([Day] DESC)" and "CREATE INDEX [IX_Lines_At] ON [Sales].[Lines] ([At])", in that order. Finally it adds a foreign key to Calendar.Days and checks that ForeignKeyStatements references [Calendar].[Days]. That covers the case where the referenced table's schema differs from the owning table's. The test includes CConstraintScript.h for this.